When a second pick is made before the portal has answered the first call, the first request the portal opens is never closed. Its picker can then show up next to our overlay. A pick that ends early should always close whatever the portal shows, whether or not its reply has arrived yet.

Right now VazeScreenColorPortal::start sets requestOpen_ only inside the watcher's finished handler, after a successful reply. If a pick ends before that reply is read, the request is not counted as open, so nothing sends a close. The portal may already be showing its picker, or may show it later. When the reply is an error, the handler just reports unavailable, even though a portal that answers late could still put its picker up beside the overlay. I plan to set requestOpen_ as soon as the async call is sent, and to call closeRequest() on the error path before reporting unavailable. Tracking "has replied" as a separate state would only rebuild the same gap.

In the test, the second pick currently waits until the fake portal has printed "pick /". That hides the race. I want the second pick to happen at once, with the reply still unread. The test should then check that the first completion still arrives with nullopt, that "closed /" still shows up in the portal output, and that the second pick gets no result.